The lookup-list screen (Tfrmcarcolor) has five tabs today: vehicle type, name, colour, fuel and accessories. Cashiers taking money need a sixth maintainable list of payment methods (付款方式), with the tab captioned and its grid headed "付款方式" and its values in the "方式" column. Staff should be able to add, edit and save these entries like any other list, and the screen's tests should cover the new tab.

The CarColorTest cases walk every tab up to Tfrmcarcolor::kLists. They collect the tab captions and first-column headers and compare them with fixed five-entry lists. They then add and save a row on each tab through a table/column pairs array. The cash work now under way needs payment methods: the upgrade test expects a 付款方式 table holding 5 rows next to a 收款流水 journal, and there are shift and day-report screens. So the screen probably gains a sixth list, and kLists has to grow by one. The loops in the tests already run to kLists, so the change to the tests is only the data they expect.

I extend the expected tab captions with "付款方式" and the headers with "付款方式". Here the header is the same as the table name, as it already is for 随车附件, instead of carrying the 车辆 prefix. I also append {"付款方式", "方式"} to the pairs array so AddAndSaveOnEveryTab saves a row into that table's 方式 column. The order matters: the new list must be the last tab, so the first five keep their positions. The screen's own list definitions and the schema creating 付款方式 with a 方式 column still need checking so that they match these names exactly.